The workers dialog cannot be opened on its own. Before showing it, the calling form has to set its public state directly: the add/change flag in `Tag`, the person id, the window title, the cleared or filled name field, the reloaded lookups and the preselected department, staff position and role. Only then does it call `exec`. This is easy to get wrong, and the caller cannot simply learn whether anything was saved. The dialog should offer two entry points, adding a new worker and editing an existing row. Each should set up the dialog itself and tell the caller whether the user saved. The dialog should follow the same add/change pattern as the other editing dialogs.

Today `TForm2` is a bag of state that its caller drives. `Button1Click` decides between `store_.add` and `store_.change` by checking `Tag == 1`, and it takes the id from a `PersonId` that someone outside sets. `showWorker` only preselects the three lookups, with a special case when the department id is 0 but the position text is not blank. The window title, clearing `Edit1`, calling `reloadLists` and calling `exec` are all left to whoever opens the form. So every call site repeats that sequence, and a call site that forgets a step gives a dialog with stale lookups or the wrong mode.

I want the dialog to own both flows. Opening for add sets the mode to add, zeroes the person id, sets the "new worker" title, clears `Edit1`, reloads the lists and runs the dialog. Opening for change takes a `Row`. From it I read `id`, `id_department`, `id_staffpos`, `id_role`, `s_staffpos_hl` and `fio`. I reload the lists before preselecting so the combo boxes hold the entries that the preselection looks up. I put the trimmed `fio` into `Edit1`. Both entry points return `exec() == QDialog::Accepted`, so the caller learns whether the worker was saved without looking inside the dialog. `Tag` and `PersonId` become private members `mode_` and `personId_`, and the mode is an enum, not a magic 1. The kind and product dialogs are moving to the same shape, so the same `DialogMode` and naming keeps them consistent. I considered keeping the public fields and adding setters. That would still leave the open sequence spread across callers, which is the actual problem.

Along the way the class gets a descriptive name, `WorkerDialog`, and the slot becomes `save`. `showWorker` becomes `showChoices`, since it only sets the combo choices. The object name becomes "TForm2", probably so that anything that finds or restores the dialog by object name keeps working after the rename; that needs a look at where object names are used. The `widgets.h` include seems unused here now, so it can go.

The store changes as well. `store_` is now built from `dm.ADO_DB`, not the whole data module, and the value struct is renamed from `WorkerData` to `WorkerValues`. The store's header and constructor have to follow. The list form that opens this dialog has to switch to the two entry points and pass the current row. It also probably needs to refresh its list only when the call returns true. I need to check every place that still touches `Tag` or `PersonId` on this dialog.

For edge cases, a dialog reused after an edit must not keep the old id or name when reopened for add. The add path resets `personId_` and clears `Edit1`. I am not certain that `reloadLists` resets the lookup selections from the previous session, so that is worth checking. Validation stays the same: an empty trimmed name shows the "ФИО нужно заполнить!" error and keeps the dialog open. A failed `runAction` does not accept.

Tests should cover these points:
- Add mode calls `add` and edit mode calls `change` with the row's id.
- A change row with department 0 and a non-empty `s_staffpos_hl` still goes through `showChoices`' fallback.
- Reopening for add after an edit starts blank with id 0.
- The return value is true only when the dialog is accepted, and false after cancel or a failed save.